The code that writes and reads the data file converts English-unit values using bare numbers: 12 for feet to inches, 144 for per square foot, 1728 for per cubic foot. These numbers appear in several places in the writer and again in the reader. Nothing ties them to each other or explains what they mean. This makes the conversions hard to check, and a future edit could easily update one side and not the other. The write side and the read side should use one shared, named definition of these factors. The files produced and read must stay exactly the same.

In English projects the writer converts what the user sees into inches. Depths from the PYMod table, the distributed-load table and the soil-layer table are multiplied by 12. Distributed loads are divided by 12. In each soil-parameter case the unit weight is passed through v with 1728, and the cohesion or strength column of the clays and of kTblSilt1 uses 144. The reader undoes this when Converts() holds: Depth divides by 12, the load goes through Converted with 12, and the parameter path uses 1728 for position 0 and 144 for position 1 of kTblClay1 and kTblSilt1. The two sides agree today, but only because the same literals were typed in both places.

The need is clarity and keeping the two sides consistent, not a behaviour fix. I want one home for these factors, next to UnitSystem in the units header, because that is where unit meaning already lives. I will define kInchesPerFoot as 12.0 and derive the square and cubic factors from it rather than writing 144 and 1728 again. That way the relationships are stated once. I prefer plain constants to helper functions like FeetToInches. The writer passes the factor into v(col, factor) and the reader passes it into Converted, so both already expect a number. Wrapping the conversion would mean reshaping those call sites for little gain.

Exactness matters for edge cases. The old writer computed t.Real(0, r) * 12 with an integer literal promoted to double. 12.0 gives the identical result, and 144.0 and 1728.0 are exactly representable, so the output of R(depth) and of v cannot shift by even a rounding bit. The division of the load by 12 likewise becomes a division by 12.0 with the same value. The conditions stay the same. The writer still keys on english and the table identifier, and the reader still keys on Converts(), which requires english_ and layout_ up to 3.

The units header needs the constants plus a short comment on why English projects mix feet and inches. The writer and the reader both need to include that header. In the reader's parameter conversion I will keep the unit-weight and cohesion comments, splitting the cohesion line because the longer name makes it too wide. I should still check for any other reader or writer of English values that uses 12, 144 or 1728, so that no literal is left behind.

A test should pin down the round trip. An English project with depths, distributed loads and every soil table kind, written and read back, must reproduce the original values. The written text for a fixed project should match the text produced before the change byte for byte. A direct check that the square factor is 144 and the cubic factor is 1728 is cheap, and it guards the derivation.